The review code holds two near-identical private copies of the same helper. One lets slot-driven calculations read a copy of a sized outcome's values, and one reads a slot's magnitude. Each review source file carries its own copy under a different name. They should be one shared definition that both review files use, so the copies cannot drift apart.

This file defines `OutcomeSlots` in its anonymous namespace. It is a `SlotAccess` over a private array copied from the outcome's values, skipping index 0, and it can take an optional diameter that overrides the Diameter slot. It refuses allocation through `NoAllocation`. The file also defines `Magnitude`, which returns the absolute value of a slot when it is set and finite and 0 otherwise. The mechanical findings file has a `SizedSlots` that is the same class minus the diameter override, plus an identical `Magnitude`. I'll move the richer `OutcomeSlots`, with the diameter defaulting to `kEmptyValue`, and `Magnitude` into a shared review header. Both files then include it. The mechanical side renames its uses in `BasisOf`, `TemperatureFinding` and `AddFindings`.

Merging onto the diameter-capable class costs the mechanical code nothing. Without a diameter argument the copy matches `SizedSlots` exactly. Writes through the slots stay in the copy, as before. The shared header needs its own includes for `std::array`, `std::copy` and `std::fabs`. This file may not need `<cmath>` or `<array>` any more, which is worth a check. Because the helpers leave an anonymous namespace, I'll mark `Magnitude` inline to avoid duplicate symbols. The existing finding tests should pass unchanged. Those test files are also dropping their own `Sized`, `SizeJson` and `SizeExample` in favour of a shared `sized_case.h` helper.